The exact-equipotential picture draws only levels from the 1-2-5 series (1, 2, 5 times a power of ten). Where the potential's range in the region is narrow, that series has too few values to fill the picture. A user who asks for about eleven levels then gets far fewer, and the picture looks sparse. When the coarse series runs short, the levels should continue with the finer round values 1.5, 3 and 7, and after those 4, 6 and 8 times a power of ten. The 1-2-5 values should still be preferred whenever there is room for them.

Today `level_candidates` goes through the multipliers 1, 5 and 2. For each one it walks the decades from `last` down to `first`, keeps each value no smaller than a thousandth of `top`, and pushes both signs when they lie strictly inside (lo, hi) and are not within a millionth of the saddle's potential. `in_one_two_five_series` checks a value against decimal(1|2|5, n). The selector then keeps candidates in that order until `count` are kept. When the 1-2-5 values are exhausted, it has nothing else to offer, and that is why pictures come out underfilled.

The plan is to put the round steps in a single table of three rows: {1, 5, 2}, {3, 1.5, 7} and {4, 6, 8}, coarsest first. Each row lists its multipliers in the order they should be preferred. The candidate loop nests one level deeper, so all of series one comes before any of series two, and the decade and sign handling stays as it is. The finer values only extend the list, so pictures that were already filled by 1-2-5 levels should stay mostly the same. A separate pass after the existing loop would also work, but the table lets the membership test share the same definition. That test becomes `round_series_of`, which returns 1, 2 or 3, or 0 for values that are non-positive, non-finite or not round. `in_one_two_five_series` is kept as series == 1. Exact equality with decimal(m, n) is fine, because decimal gives the nearest double consistently.

Other things need to change too. The header comment on the candidates and the selector's explanatory comment should name the finer series. The tests that require labels to be round should accept any series, not just 1-2-5. The field-view test should set `level_intervals` per row and check how many distinct labelled levels come out, both for the default of about eleven and for three asked, so that asking for few levels does not pull in finer values.